The board dialogue that drives the main window takes and reports its modes, screens and pending commands as plain strings such as "Chat", "Main" or "LineOff". A misspelt word compiles fine and is then ignored at run time, and a freshly built dialogue reports an empty mode that is none of the real ones. Its methods also use PascalCase while the rest of the Qt code uses camelCase. The dialogue should expose these states as typed values that the compiler checks, start in a real mode, and follow the project's naming. Failing tests should still print readable state names.

Today the main window tests reach the dialogue through window->dialogue() and talk to it in words. They call SetMode(u"Main"_qs) and SwitchScreen(u"Chat"_qs), and they compare CurrentMode() against u"LineOff" or u"Chat". Settings are reloaded with LoadSettings() and read through Settings(). Nothing stops a caller from passing "terminal" or an empty string, and there is in fact a test, ScreenWordsOtherThanTheThreeChangeNothing, that relies on such words being quietly ignored. In the mode tests a brand-new dialogue reports CurrentMode() as "", which is not one of the modes the bar knows about.

The root issue is that the set of modes, screens and commands is closed, but the interface is open-ended. I want the dialogue, renamed to DialogueSession and included from main/DialogueSession.h, to accept and return scoped enums: Mode::LineOff, Mode::Main, Mode::Chat; Screen::Chat, Screen::Terminal, Screen::Init; and a Command type for the pending command, such as Command::LogOut. The methods move to camelCase: setMode, switchScreen, currentMode, loadSettings, settings, caption, functionKeyPressed, pendingCommand. I could have kept the strings and added validation, but that still lets typos compile, and every comparison would stay a string compare. With enums the compiler does the checking and the tests say exactly what they mean. The settings struct keeps its own field names, for example ConnectionAddress, because only the accessor is renamed.

Enums bring one cost in tests: gtest prints unknown enum values as raw bytes. So this file also needs the printer header, support/PrintBoardState.h, so that EXPECT_EQ on currentMode() and SCOPED_TRACE through PrintToString give names that can be read. The mode and command tests already use it in that way, and the prompt-automaton test needs a way to map a Command back to its old word. It uses wordOf for that, because its table still holds strings.

The "other words change nothing" test needs some thought. With a typed screen argument, the wrong words of the old test can no longer be written. To keep the guarantee that stray input is ignored, I switch with values cast from integers, Screen(3), Screen(4) and Screen(0xFF), which are probably outside the named values. Then I check that the chat screen is still shown, and that switching to Terminal twice still leaves the terminal shown. The session's screen switch must therefore handle values outside the enumerators without doing anything, rather than assuming an exhaustive switch. The fresh-construction case also changes meaning: a new session now reports Mode::LineOff instead of an empty mode.

The socket-state loops in TickClosesASocketTheHostClosedExactlyOnce and CaptionNamesTheHostOnlyWhileConnected currently hold states as int. I type them as TelnetSocket::State so that they pass cleanly to setState and stream in the failure message without relying on an implicit conversion from int. Everything else in these tests stays as it was: the captions, the connect counts and which view is visible.

Beyond this file, the modes, commands and prompt-automaton tests must move to the same names, and the window harness and production callers of the dialogue need the rename too. That last part still needs a look across the project. The tests should pin down that startup is Mode::LineOff on the terminal screen, that the screen follows the mode only when auto-change is on while F4 always switches, that screen values outside the named ones are ignored, and that clicking F1 connects to the address held in settings().